Both accurate-recognition commands in the main window, "Speichern als MID (genaue Erkennung)" and "Noten erkennen", handle only one model problem well: a weights file that does not exist. If the configured model is a folder, a pipe with no writer, a link to an endless device, or a damaged file, the result is not one clear German message. It can be an abort, a hang, or a later failure. Each such case should give exactly one error box naming the file and why it cannot be used, with nothing written. A failed MIDI save should also say why the file could not be written.

Today the form asks `ModelFile()` for a path. That is either the configured `modelFile` or whatever `FindModelFile()` locates. The only check is for an empty path, which gets `MissingModelText()` with the search locations. After that each command loads the model its own way. The MIDI save passes the path into `ConvertRecordingAccurate`, which loads again inside the worker. "Noten erkennen" calls `LoadModel` inside `RunLongWork` and copies its message into a local error. The sheet-music save in the other unit follows the MIDI pattern.

So the path is never opened until the worker runs. Opening a fifo with no writer blocks there. A link to `/dev/zero` never reaches end of file. A damaged file fails in whatever way the loader happens to fail. Each command reports this differently, or not at all. I want one owner that loads and checks the model once, up front, and keeps a German reason. That owner is a recognition object holding the loaded model, a `ready()` flag and a `message()`. The form keeps one in a member. `NoteRecogniser()` rebuilds it whenever it is missing or not ready, so after a failure a repaired or changed `modelFile` gets tried again on the next command. All three commands check `ready()` before any long work and show `message()` as the single error box. Work then goes through `convert` and `transcribe` on the loaded model instead of reloading per call.

This replaces `ModelFile()`, `MissingModelText()` and the `ModelLocation.h` and `QDir` includes here. The existing test still expects a missing model to start with "Die Modelldatei notes.nvm wurde nicht gefunden.", so the recogniser probably has to produce that text, search paths included. The new wording for an unusable file is "Die Modelldatei <path> ist unbrauchbar: " followed by a reason: "keine gewöhnliche Datei" for the folder, the pipe and the device link, and "Prüfsumme stimmt nicht" for a flipped bit. Rejecting non-regular files before reading, and checking a checksum, both belong in the loader or recogniser. They still need a look there.

Other details come along. When `SaveTempoMapped` fails, it should report an error code so I can append `SaveErrorText(error)` on a new line after `kMidiFileErrorText`. That only happens when the text is non-empty. `FormatResultMessage` now takes the document's sample rate and returns a std::string, because transcription can refuse unsupported rates with a rate-specific text. `SetBusy` should only record `busy_` and call `UpdateCommands()`, so enabling lives in one place. I need to confirm that function covers every button and action the old loop handled, plus `StopBTN` and `Abbrechen1`. The window tests probably need `RecordingOpened` after loading a document for that state to be right. The MIDI button's mnemonic moves from "&Erkennung" to "gena&ue", probably to avoid clashing with another accelerator in that panel. That is worth checking.

For "Noten erkennen", the transcription call goes through `transcribe`. That call returns the model message if not ready and catches `bad_alloc` itself. I keep the form's own try block around `AnalyseTempo`, so the out-of-memory text still covers the tempo analysis.

Tests should loop over a directory, a fifo, a symlink to `/dev/zero` and a bit-flipped model. For each, clicking Button2 and triggering Notenerkennen1 should produce exactly two messages, one per command, both equal to the expected German text with the error icon. No MIDI file should appear and the note view should have no notes. A second test saves into a directory that does not exist and checks that the message names the cause. The existing missing-model test must keep passing unchanged.